The item command tests still drive everything by typing whole lines through the engine's input processing, so a test about taking, dropping, opening or putting an item can fail because of a parser or vocabulary problem rather than the item behaviour it claims to check. These tests should call the item's own handlers directly, including putting one item onto or into another, and should still assert exactly the same player-visible messages and state changes. Checks that are really about how typed input is read belong with the input-handling tests, not here.

Right now the item command fixture has a Type helper that clears the screen, hands a line such as "take cup" or "put cup on table" to engine->ProcessInput, and returns the texts produced. Most tests in the taking and putting groups use it, so each assertion passes through word splitting, noun lookup and verb dispatch before reaching Item code. The fixture already has Said, which runs an arbitrary action and returns what was shown, so the direct route is there; it just isn't used consistently.

The cost is that these tests mix two concerns. "put cup onto table" and "put cup on table" exercise parser synonyms as much as the put logic, and a regression in noun resolution would show up as a failure in TakingAwardsItsScoreOnce even though scoring is fine. I want the item tests to pin item behaviour, so I'll replace each typed line with the handler it is meant to reach: cup.OnTake(), cup.OnDrop(), cabinet.OnOpen(), and for putting, cup.OnPutOnto(table) or cup.OnPutInto(box), nail.OnPutInto(box) and so on. The synonyms collapse naturally: "on" and "onto" both become OnPutOnto, "in" and "into" both become OnPutInto. That loss of synonym coverage is acceptable here; if the parser tests don't already cover those prepositions, that still needs a look.

The fixture has a list of FW_PROBE entries for handlers like OnTurn, OnEnter and OnWear. The put handlers take a second item, so they need the FW_PROBE_WITH form instead of the plain one; I'll add OnPutOnto and OnPutInto there. What exactly the probe does for the rest of the fixture is unclear from this file alone, so I'll keep the two new entries consistent with how the existing ones are placed rather than change the mechanism.

With nothing left calling it, Type should go from the fixture entirely, so new tests can't quietly fall back to the parser. The one test that genuinely depends on typed input is TypedEntriesOnAnObjectAreNamedAsTyped: it checks that "enter 0042 on table" echoes "0042" back and that "enter table" names the table. That is about how the engine turns raw text into a refusal message, and no direct handler call can express it, so it leaves this file. It probably belongs in whatever tests exercise ProcessInput; I need to confirm it has a home there rather than being dropped silently.

The messages must stay byte-for-byte the same, including the odd ones: "You drop the cup" without a full stop, "way to heavy", and "[score +2]" as a separate text. The score case still has to show that the award happens on the first take only, that CurrentScore ends at 2, and that the PickedUp flag is set after take, take again, drop and take. The reach case must still show that a glass inside a closed cabinet can't be taken, stays in the cabinet, and becomes takable after the cabinet is opened. For putting, the test must keep checking the "already on" and "already in" refusals, refusing to put into a surface, the box's Contents being exactly the cup, and the fixed-nail message.

Before finishing I'll make sure nothing else in the fixture or in sibling test files still calls Type, and that the later parts of the put tests, such as the closed receiver and the never-losing-objects case, either already use Said or are converted the same way.